Remote keys cannot reach the on-screen display. F1 sent from a remote does not cycle the display level, and the remote window needs its hub at construction, although the remote opens only after the window stack is built. A remote key should act like a typed one, including F1.

Today three wrappers around a Window each repeat the same pass-through code: DisplayWindow, RemoteKeyWindow and ScriptedWindow. Each holds its own inner_ and forwards create, destroy and showPicture to it, and some forward setMouseCallback, delay or redraw too. RemoteKeyWindow also takes a RemoteHub& in its constructor, so it has to be built after the remote opens. That means it cannot sit under DisplayWindow, and a remote F1 never reaches the display. I'll add a ForwardingWindow base that forwards every operation, with a protected inner() accessor, and derive all three from it so each overrides only what it changes. RemoteKeyWindow then takes an optional hub pointer plus an attach() call, and takeRemoteKey returns 0 while no hub is attached.

A base class fits better than copying the forwarding a fourth time. ScriptedWindow keeps its own setMouseCallback override. The tests should check three things. Before attach, a queued remote key is not delivered; after attach it arrives. With DisplayWindow over RemoteKeyWindow, remote F1s cycle the level and are not passed on, including through peekKey. Show and delay still reach the screen through both wrappers. The code that builds the window stack probably also needs a look, so it attaches the hub once the remote opens.